The probe's script reader has no bound. It reads each line whole, so one enormous line, or a long stream with no newline, keeps growing memory instead of failing. Opening the script only checks that the stream opened, so a directory named as the script is not clearly refused. A script line should be at most 8192 bytes. A longer one should stop the run with "line N: …" and exit status 2, as any bad line does, and so should a read failure. A script that cannot be read, a directory included, should be refused up front. The help text should state these limits, and also the size limits on module files.

Right now `probe_main` opens the script itself with an `ifstream`. On failure it prints `strerror(errno)` and returns 2. `run_probe_script` then loops on `std::getline`, which appends to `line` until it meets a newline or the end of input. A pathological script therefore costs as much memory as its longest line. A directory probably opens without complaint and then fails on the first read, and the loop treats that the same as a normal end of the script. The render command also takes a probe script with `--script`, and it probably has its own copy of the opening code. So I want one shared way to open a script and one bounded way to read a line, not a fix in this file only.

I plan two helpers declared next to `run_probe_script`. `open_script` returns standard input for "-" and otherwise opens `file`, returning null after printing "PROGRAM: cannot read script 'NAME': why". Because it owns the errno message, this file no longer needs `<cerrno>`. `read_script_line` returns `line`, `end` or `too_long`, and stops reading once a line passes `kMaxScriptLine`. The limit is 8192, enough for a command and a PATH_MAX file name. I return a status instead of throwing for the too-long case, so the loop can name the line number in the usual "line N:" form. Read errors may still throw, so I catch those separately and report them as "cannot read the script". In both cases I flush stdout before writing to stderr, so the JSON lines already printed stay in order ahead of the error, as the other bad-line paths probably do.

Edge cases need care. A line of exactly 8192 bytes must be accepted; only one past that is refused. A last line with no trailing newline still counts as a line and is not lost. After `too_long`, the rest of that line is left unread, which is fine because the run stops there. Blank and comment lines keep their numbering, since `number` still advances for every line read.

The help text gains the per-line limit and a note that the script is read a line at a time, so it may be a stream of any length. It also gains the ELF size limits of 64 MiB per module file and 32 MiB for the bitmap section. I still need to confirm those figures match what the module reader enforces. Tests should cover a line at the limit being accepted, and one byte over giving the exact message and exit 2. They should also cover a directory as the script being refused, a final line without a newline being run, and "-" reading standard input.